When a design is saved and memory runs out while the file is being serialized or written, the process aborts. The save should fail like any other failed save instead. The design file on disk should stay as it was, the caller should get an error, and the run should carry on to its end.

Today SaveDesignFile clears a thread_local string, serializes the design into it with SerializeInto, and hands it to WriteFileAtomic. A std::bad_alloc from either call escapes and ends the run. Elsewhere the host is being taught to stop out-of-memory commands with a message rather than an abort, so saving should not be the place where that breaks down. I catch std::bad_alloc around both calls, keep written false, and set error to the path plus a note that there was not enough memory. Because the write is atomic, a failure before or during it leaves the old file in place, and the caller already reports a false return as a failed save.

In the handler I also release the buffer's storage. A partly grown string should not pin memory after the failure. The existing cap of 64 MiB on kept capacity still applies afterwards. On this path f.dirty stays set, since we return before it is cleared. I need to include <new> for std::bad_alloc. A test should force bad_alloc during the save and check three things: the save returns false with that message, the file bytes are unchanged, and later work still runs.